Switching "Deactivate Grib" during a flight does not reach the simulator right away. The weather in use already counts as current, so X-Plane keeps the old winds aloft. The switch should count as a change of the weather in use, and the next tick should send the new frame and wind. Turning it back on should restore the winds as before.

Today the controller hands WeatherWrapper a lambda that reads getGribOff() from the settings, and NearestGrib calls that lambda at every upper-air look-up. The switch therefore does affect later look-ups. But nothing bumps ReportsVersion, and nothing tells the cycle, so the weather already in use still counts as current until something else changes the reports. I want the wrapper to store a plain bool instead. SetUpperAirOff then takes the lock, returns false when the value is already the same, and otherwise calls Changed(lock) and returns true.

The controller sets the initial value from settings. It also listens to Settings::valueChanged for SettingKey::GribOff, whichever door made the switch. Only when the value really flipped does it call m_cycle->NewWeatherInUse(false). A test should pin down that each switch, off and then on, sends exactly one new frame on the next tick. With the switch off, the layers aloft should carry no speed and the upper-air table should be empty. Switched back on, the frame should match the original again. The switch should cause no nearest-station search of its own, while the update's one JobNearestMetar search still runs.